The build memory tests depend on the computer they run on. They ask the commands for this machine's real memory limit and then build their expectations from it, sometimes clipping with std::min or falling back to a guessed 16384. On some machines the test checks little, and on others it cannot say exactly what the refusal message should read. The tests need a fixed, known limit so that the stored values, the refusal text and the reported allowed memory are checked as exact literals. They should give the same result on any runner.

Right now set_build_memory and build_settings both call core::CoreState::max_game_memory_mb() directly. That reads the real computer. The test mirrors the same call in a limit() helper, falling back to 16384 when the limit is unknown. The test then writes its expectations as formulas: the stored value is min(at_limit, 65536), and the refusal message is built with std::to_string(at_limit / 1024). The allowed memory field is joined together from at_limit. So the test only repeats the production arithmetic. A wrong rounding in the message, or a wrong cap, would pass as long as both sides agree. The result also changes from host to host.

The fix is to make the machine's limit something the app state holds and a test can replace. I plan to give AppState a std::function member, machine_memory_mb, that returns std::optional<std::uint32_t>. By default it is core::CoreState::max_game_memory_mb, so production behaves as before. Both commands will call call.state->machine_memory_mb() instead of the static function. I prefer this to a build flag or an environment variable. It keeps the override per test object with no global state, and other command tests that build an AppFixture keep the real default unless they set their own.

In the test's SetUp, after set_up_state(), I will set app->state()->machine_memory_mb to a lambda returning kLimit = 6656. I picked 6.5 GiB on purpose because it is not a whole number of gibibytes. The refusal text then has to show the rounding down: it must read "не больше 6 ГБ", not 7 and not 6.5. At that point the test can use literals throughout. Storing 6656 is accepted and saved as 6656. Storing 6657 is refused with that exact Russian sentence, and the saved value stays 6656. Storing 256 is saved as the floor of 512. build_settings then returns exactly {"maxMemoryMb":512,"defaultMemoryMb":4096,"allowedMemoryMb":6656}. Storing null clears the setting. Since the 65536 cap and the 16384 fallback no longer appear in the test, <algorithm> and std::min can go.

I still need to check a few things. The fixture must expose a mutable state through app->state(). core::allowed_memory_mb must pass 6656 through unchanged, which the expected "allowedMemoryMb":6656 depends on. The default 4096 must stay under the limit. The AppState header needs <functional>, <optional> and <cstdint> if they are not already included. Any other code that calls max_game_memory_mb directly for these commands should probably move to the state member too, so tests and runtime use one source.

The test should pin down exact values: acceptance at the limit, refusal one MiB above it, the refusal wording with whole gibibytes rounded down, the saved value unchanged after a refusal, the 512 floor, and the exact JSON from build_settings.